Two behaviours of the main window are not pinned down. After a camera is unplugged and then plugged in again, it should be announced, connect, and appear as a new row below the remaining camera, selected, with its own id and status READY. When the operator exits while a camera is streaming live, shutdown should leave that camera READY, so the next driver session finds it idle, not still viewing. Without this, a restart may find a camera stuck in a state the operator did not leave it in. Both need coverage so they stay fixed.

The existing unplug test stops once the remaining camera is current and row 0 shows its id. Nothing checks what happens when the unplugged camera comes back. The arrival path has to announce "New Camera Arrived!" again, and the connect path has to add a second item after the one that stayed. That item must get an id that differs from the staying camera's and must show READY in the status column. I need to look at how ids are handed out on connect, because an id freed by an unplug could collide with one still in use, or the freed slot could be skipped.

The exit test covers the dialog, the empty item list, the driver going last, and the live thread being cleared. It never puts the camera into live view first, so it does not show whether the shutdown sequence stops viewing before it disconnects. If the window tears down the live thread and closes the driver while the camera is in csView, the hardware probably keeps that state. The next process would then find the camera busy. The fix is probably in the shutdown path: stop viewing on each live camera and return it to csReady before the items and the driver are released. I'd rather do that than have a fresh session reset cameras on connect, because the state should be correct at the point the operator leaves.

To test exit, I start live view with the Alt+V shortcut on the item list and wait until Status.State reaches csView. I record the SegmentId before exit, because the camera object is gone afterwards. Once the window reports no items, no driver and no live thread, I open an independent TCKyDrv and check HasDriver. I call VIRK_InitSys, then VIRK_Connect on device 0, and expect status 0. VIRK_GetStatus on that segment must report csReady. I seed the outputs with -7 so that a call which never writes its output shows up as a failure.

For the replug test, I bring the unplugged camera back with restart(). I mark the main log length first and look only at later text, because the first arrival message is already in the log and would satisfy a search over the whole log. I close the operator messages after the unplug and again after the reconnect, so modal boxes do not block the next steps. I then check that the item count is 2, that the staying camera is still first, that the returned camera is current, that the two ids differ, and that row 1 shows the new id and READY.

The test file also needs the TCKyDrv header for the direct driver session.